During a subscription resync, the tag list, subscription list and folder-order replies are fetched one after another on the resync's own step, so each waits for the last. These list replies should be able to arrive ahead, as posts and items already can. The archive fallback must still be read and written in the pass's order.

Today `GoogleConnector::fetchArchivedList` does the whole job in one call. It sends the request, and then `ListReplyFallback::textForReply` either writes the archive or reads from it. Because of that, `SubscriptionResync::fetchReplies` can't hand any of it to ReadAhead. Only the network half can safely run early on another thread. The archive half has to stay at the list's own step so archive reads and writes keep the pass's order. I'll split the call into `fetchListReply`, which only brings back whether a reply came and its body, and `archivedListText`. I'll also bundle the parameters into a struct so ReadAhead can key on `pathAndQuery` and replay the read later.

In ReadAhead I'll add list reads next to the item reads. The `Reply` struct gains an `answered` flag, because `emptyWithoutReply` (folders order) must tell "no reply at all" apart from an empty body. A test should pin that down. It should also check that the archive is only touched inside `fetchArchivedList` and never while reading ahead. The resync also needs a place to call `sendListsAhead` early.